Exporting date fields currently relies on two per-run caches of formatted text, keyed by day, which add state and lookup cost. Date cells should always equal the field's text formatted in the column's pattern, for any mix of table, export and column patterns, with the common case staying cheap.

Today `TDataExport::FillRow` keeps `m_dateTexts`, a hash from Julian day to trimmed field text. It is shared by every column and cleared in `Loop`. `TDataExportFormatText::FormatData` keeps a second per-field hash, `m_formatted`, of `FormatText` results. Both exist only because formatting a date is slow. They add a hash lookup on every date cell and bookkeeping that has to be reset at the right moments. The shared one is keyed by day alone, so it assumes the text depends on nothing else. I want to drop both. `FillRow` will go back to plain `TrimControls(AsString())`. In the common case the text already is the cell, so `FormatData` can return `col.Text` without reformatting.

That shortcut is only correct in one situation. The field must be `ftDate`. The column's format, the table's `ShortDateFormat` and the export's `ShortDateFormat` must all be the same pattern. That pattern must also read back unchanged. I'll decide this once per field in `BuildColumns` and store it as a flag. The read-back check accepts exactly one of d or dd, one of M or MM, and yyyy, separated by punctuation. It rejects whitespace, letters, digits and quotes. So yy, MMMM and day-less patterns fall through to the normal `FormatText` path.

The test should compare each cell with `FormatText` applied to the table-formatted text. It should cover several patterns, a table pattern that differs from the export's, and a column pattern that matches the table while the export uses another. Dates such as a leap day and year 999 belong in it too.